When two sources are mixed through the conversion path, a NaN or infinite float sample in either input travels into resampling and mixing with nothing to show for it. A many-channel input folded to stereo also gives no sign of whether it was mixed down by its known channel places or by the plain averaging rule. Callers want the mix result to say, for each input, how many non-numeric samples were read as silence and whether the plain rule was used. When the pair cannot be converted at all, they want to know why and at which step.

Today `ConvertRun::run()` does the frame work and returns the `MixResult` straight from it. The model input is read on the reader thread through `input_[model_].read` and then padded with zeros. The other input goes through a `ConvertedStream`, which now counts its own non-finite samples and knows whether it fell back to the plain channel rule. Nothing gathers these figures into the result. Also, `MergeConvertedSources` returns `std::nullopt` when `prepare()` fails and drops the reason, so the caller falls back to the word-by-word mix without knowing whether an input could not be read (106/108) or the output format fits no WAV file (124).

My plan is to rename the current body to `runFrame()` and make `run()` a thin wrapper that fills `nonFinite` and `plainChannelRule` by index. The model is `model_` and the other input is `1 - model_`. This keeps the early `end()` returns inside the frame logic, and those paths still report whatever was counted. The streams may be null when start fails, so each access checks for null. For the model input I silence non-finite samples right after the read, only when `MayReadNonFinite` says the format can produce them, and add the count to a `modelNonFinite_` member. I can read that member safely only after the reader thread has finished, which holds once `runFrame()` returns. The model's own `modelStream_` may count samples too, so its count is added to the same total.

For the reason `prepare()` failed, I pass a `StepFailure` as the description and line outputs and copy it out only when the caller gave `notConverted`. The parameter defaults to null, so existing callers are unaffected. Tests should check these cases:
- A float input with NaNs and infinities mixes them as silence, and the count lands under the right input index whichever input is the model.
- A maskless multichannel WAV folded to stereo sets `plainChannelRule`.
- An unreadable input fills `notConverted` with step 106 or 108.